The C++ sources and tests are formatted inconsistently. Some lines, such as long Q_PROPERTY declarations and one-line accessors, run well past the width the rest of the code keeps to. Template headers, emit calls, brace initialisers and include order also vary from file to file. I want the whole tree, including the AppSettings header, its implementation and the tests, brought to one consistent style that a formatter can reproduce and check. Nothing should change in behaviour or API. This matters so that reviews show real changes, not whitespace churn, and so that future edits keep the same shape.

Right now the AppSettings header has several Q_PROPERTY lines, for diabetesTypeRaw, hasCompletedOnboarding, healthSyncEnabled and savedThisSession, each on a single long line. diabetesTypeRaw() has its whole body inline on one line. The private assign template is written as "template<typename T, typename Write>" with no space. The other files mix styles too. In the sibling headers the project include sits after the Qt and system includes. The assign calls in the implementation wrap by hand at varying points. The tests use tight brace initialisers. No single rule produced any of this, which is why it drifts.

I'd rather run one formatter over every file than tidy this header alone by hand. A hand edit would leave the next person guessing the style again. A tool run gives a reproducible result and can later be checked automatically. The cost is that the diff touches many files with purely cosmetic edits. I'll keep it free of any logic change so it can be reviewed as formatting only.

A few spots need care even though nothing is meant to change:
- Wrapping inside Q_PROPERTY is fine. moc reads the macro's arguments across line breaks, and breaking before a NOTIFY signal name, as with hasCompletedOnboardingChanged, keeps the tokens intact.
- "emit(this->*changed)()" losing its space is harmless, since emit expands to nothing.
- diabetesTypeRaw() keeps the same body and stays inline in the class, so its linkage and behaviour are unchanged.
- Moving "ui/appcontext.h" above the Qt includes in the other headers means that header is now parsed first. It probably already includes what it needs, but I should build to confirm it compiles on its own.

No new test is needed because behaviour is untouched. The existing suite should pass unchanged, including the signal-count checks in the settings tests. Those cover that each setter signals only on a real change, which is exactly the logic inside assign that I'm re-wrapping. A clean build through moc is the other thing to check, since the Q_PROPERTY reflow is the likeliest place for a formatting mistake to cause trouble.